Translators working on the surface's header get the bare words NEXT, BUSY, PRIO, AA and the two-line UN-BUSY with no hint of how little room each has. These are short labels on small round button faces, and a translation that runs long gets clipped or overflows. Give each header label a translator note that says where it appears, roughly how wide the face is, and which font and size it uses. That way translations can be made to fit from the start.

In the Top constructor each header button gets its face text from tr(): NEXT, BUSY, PRIO and AA. ipcRecvSystemStatus then switches busyButton between BUSY and the two-line "UN-\nBUSY" depending on busiedOut. None of these calls carries any context. In the translation tool a translator sees only a capitalised word. They cannot tell that NEXT and BUSY sit on a round face of about 38 px in Arial 10 bold, that PRIO has about 33 px, or that AA is a 30×30 lamp with roughly 25 px usable in Arial 8 bold. The tooltips beside them are long sentences with room to spare, so a translator reading those might expect the faces to be equally roomy.

I'm using the //: translator-comment form directly above each tr() call, which is how the other surface strings are being annotated too: the chat title, the version header, the InfoPanel labels and the line lamps. For NEXT and BUSY I'll say two lines fit, since UN-BUSY already uses a line break. That tells translators a break is allowed on the wider faces. PRIO and AA get no such note. I'm not adding disambiguation strings here. The Line lamps need "lamp button" and "state tag" because the same word means different things within that class, but Top's words stay in their own context. Only busyButton's toggling case needs a comment in ipcRecvSystemStatus.

Behaviour does not change. The thing to check is that the extracted .ts file shows each comment on the right message, including the UN-BUSY entry. It is probably worth checking that lupdate attaches the comment placed before the ternary to both tr() calls in it, or only to the first.